The diagnostics from the pipe, mixer, valve and controller blocks, the cooling tower and the earth-to-air exchanger are too coarse. Most bad parameters land on one of three generic "below / not above / outside" codes, so a user cannot tell from the code which input is wrong. The earth-exchanger's pipe-spacing check uses a code outside the 305xxx range. Non-finite inputs have their own code, separate from the general not-a-number code. Each distinct problem should get its own stable code with useful numeric fields, and equivalent problems should share one.

Right now the message table groups the controllers, cooling tower and earth-to-air exchanger under three shared codes: parameterBelow (305228), parameterNotAbove (305229) and parameterOutside (305230). All of them fill their text through kRuleFills. The check itself is specific, but the code is not. A user reading a list of 305229 messages cannot sort them by cause. The pipe, mixer and valve checks have nowhere better to report to. pipesTooClose sits at 390003 with kRuleFills, which is out of line with its neighbours. badStartValue holds its own code, 305263, only so that parameterNotFinite can alias it.

I want one code per distinct failure. That covers segment count, pipe length, pipe diameter, wall, loss surcharge, power limit, hysteresis, temperature drop and cold return, numbered 305360 to 305368. There is also a warning for a time step shorter than a segment, at 306027, which carries three reals. I keep parameterNotAbove as the one shared code for "must be positive" and move it to 305700, next to the cooling-tower and earth-exchanger codes. 305228 becomes badHeaterPower under the DECCTL/DECCTY group. Reusing that number means old 305228 messages now mean something narrower, which I accept because the generic meaning goes away. I could instead keep the generic trio and add a parameter index to the message fields. I reject that because users filter and document by code, and the fields are harder to search.

For the cooling tower, designDoesNotCool drops to two reals, and a packing check gets its own code at 305701. saturationUnsettled goes away, so any caller that raises it has to be removed or rerouted. For the earth exchanger, pipesTooClose moves to 305702 and now carries "i10 r0 r1" like shapeFactorOutside. A new depth-versus-radius check gets 305703, and shapeFactorOutside moves to 305704. The non-finite case has no reason to be separate from notANumber. I make both parameterNotFinite and badStartValue aliases of notANumber, so that chiller start values and 1e39 inputs report the same way.

What else has to change: every caller of parameterBelow, parameterOutside and saturationUnsettled must be rewritten, since those names disappear. Callers of pipesTooClose and designDoesNotCool must pass the new field sets. Probably the message-text catalogue keyed by number also needs entries for the new and moved codes. I will also check that no other table claims 305360–305368 or 305700–305704. The designDoesNotCool line's trailing backslash alignment is slightly off, which is cosmetic.

Tests should pin down several things. Each pipe and controller check should raise its own code. A 1e39 start value should report notANumber's code. Closely spaced earth pipes should yield 305702 with an integer and two reals. A too-shallow pipe should yield 305703. A non-positive shared parameter should yield 305700. The step-versus-segment warning should report all three reals.